The block-wise basin entry points in this file (strong basins, merged-block strong basins and the target basin) take their SCC blocks from a table that is not attached to the network they work on. They also copy the whole block decomposition on every strong-basin call. I want each network handed to block-wise code to carry the block table it should use, and the basin code to read the blocks from that network without copying them. Results must not change. The aim is to make it explicit which networks have blocks and to stop the repeated copying.

Today `strong_basins_by_blocks` checks `plain_block_relations_built(network)`. If that holds, it copies `plain_basin_blocks(network)` into a `std::optional<decomposition>`. Otherwise it leaves the optional empty and lets `basins_through_trap` fall back to a basin over the whole network. The wrappers `compute_basins_bts`, `compute_basins_bts_merge` and `compute_target_basin_decomp` pass a bare `dynamics_over(manager, *v, *pv, moves)`. Whatever blocks the block-wise code uses must therefore come from somewhere other than that value. The target-control code is similar: it reads SCC bits and names through `scc_bits` and `scc_node_names`, not from a decomposition.

My plan is to have each block-wise caller wrap its network with the step that attaches the table-derived blocks, and to have `plain_basin_blocks` return a reference into the network. Then `strong_basins_by_blocks` only needs a `const decomposition*`: null when no block relations were built, otherwise the address of the network's own decomposition. I prefer this to keeping the optional, because the optional forces a copy of every block's BDDs each time. The pointer is only used inside the lambda given to `basins_through_trap`, while `network` is a live reference parameter. The wrapped value built in each wrapper is a temporary that lives until the end of the full call, so the pointer does not outlive it. The path for searches over network functions, where no block relations are built, stays as it is.

The same wrapping has to reach every block-wise entry point. That includes the strong-basin decomp and control wrappers, the instant STC drivers, the temporary and permanent path steps, the one-step setting (only when `by_blocks` is set), the target-control search, and the test fixture's `network()`. The target-control search should then take bits and names from `blocks.at(scc)`. A test should check that the block-wise strong, merged and target basins still equal the global computation on the fixture networks. It should also cover the no-block-relations case, to show the whole-network fallback still applies.